C callers of the error-control interface have to pass bare integers: 4 for a FATAL error, 0 for all types, 0 for an attribute turned off. These numbers are easy to get wrong and hard to read. The C header should offer named values for the error types and attribute settings. Tests and examples should use those names.

The C API test uses magic numbers today. The right-hand side decay_or_give_up posts its abandoning error through rkv_e1mes with kFatal = 4. The test turns off printing and stopping for every type by passing all = 0 and off = 0 to rkv_seterrattr. The example program and the header's own comments do the same. Nothing ties those numbers to the C++ constants such as rkv::kFatal or rkv::kAllTypes, so a reader cannot tell what they mean. I am adding a small C header, error_types.h, that the public header includes. It holds RKV_FATAL, RKV_ALL_TYPES, RKV_ATTR_OFF and the rest.

I could have documented the numbers in comments instead. Named values, though, can be checked. In the capi sources I am adding static_asserts that each RKV_ name equals its rkv:: constant, so the two cannot drift apart. This test then switches to RKV_FATAL, RKV_ALL_TYPES and RKV_ATTR_OFF. It should still show that a fatal error posted from inside the right-hand side ends the call with that outcome when printing and stopping are off. The header comments need rewriting to use the names too.